The test print server helper can show that output arrived and can show the error log. It cannot tell how many jobs the printer actually finished. Without that, a test cannot prove that double-clicking the invoicing button prints once rather than twice. The helper should report the printer's completed-job count so a test can compare it before and after.

The private CUPS wrapper already starts the server, knows the printer name, waits for output with waitForOutput, and reads log/error_log. The trouble with waitForOutput is that it returns as soon as the first output shows up. A second job sent by a double-click would pass unnoticed, and so would a single output file being overwritten. I need a count from CUPS itself. The simplest source is lpstat with "-W completed -o" and the printer name, counting the non-blank lines of its output. I find the program with the existing findProgram so it resolves the same way as the other tools. I wait up to 10000 ms, and if lpstat fails the result is just zero.

Completed jobs from earlier tests stay in the history, so the count only means something as a difference. The new double-click test takes the count before the click, waits for output, then expects exactly one more. The same test pins down that the copy counter reaches 1, that no message box appears, and that the page carries the original's label. One thing still needs a look: whether the finished job is listed as completed by the time waitForOutput returns. If it is not, the comparison could flake.